Restoring a database archive freezes the program while the dump loads. The windows stop repainting and stop responding, and the status lamp stays still, so a large restore looks like a hang. During the load the interface should stay alive and the lamp should keep blinking, so the operator can see the restore is still progressing and does not kill the program.

Today RestoreDumpFile runs the whole load synchronously on its own connection. The caller calls QCoreApplication::processEvents once before the load and then nothing more until ReadDump has fed every table through TRestoreSink. The sink batches rows and sends each batch with RunRendered once the SQL passes kStatementBytes, plus a final statement per table. Nothing reaches the event loop in between, which is why the windows go dead. A worker thread would be heavier, because the session and the error handling are built around a single call. The points where a statement has just gone out are the natural places to let the UI breathe.

So I give RestoreDumpFile an optional callback, defaulting to empty so other callers keep compiling. I store it on the sink and call it after each RunRendered, and also at the end of a table's rows. The caller in RestoreDatabaseArchive throttles it with a QElapsedTimer to 250 ms, toggling the lamp between Blink and Working and pumping events. A test should check that the callback fires during a multi-statement load and that an empty callback changes nothing.